The GUI tab's property and skin sub-editors depend on their owner in ad hoc ways. The owner hands them callbacks to place the edited panel and to mark the document dirty, plus a bare resource manager and global status. The sub-editors should get what they need from the tab's shared services and the preview directly. Their wiring should stay small and uniform, and behaviour must not change.

Today applyCommonFields takes a std::function placePanel. For a panel with no selected widget, it calls placePanel(x, y) after sizing the base widget and before setting its tooltip. The tab's constructor builds the properties panel with a raw ResourceManager, and the skin editor gets a GlobalStatus plus a "changed" callback that sets the tab dirty. The callback indirection hides what actually happens. Placement really belongs to the preview, which already owns the stored placement. I will give the properties panel a GUIPreview reference and TabServices, and take rm from services.resources(), kept as const.

In the no-selection branch, placing becomes preview.applyPreviewPanelPosition() followed by preview.setLogicalPosition(x, y). The order matters, because the live panel sits on the editor's screen while previewed and the stored screen must stay what the panel had. The constructor moves out of line so the header only needs forward declarations of GUIPreview and TabServices, and the functional include goes away.

The skin editor follows the same pattern. It gets services, and colour edits are polled through a flag at the top of processEvent, not pushed through a callback. A test should check that typing placement fields with nothing selected moves the preview to the typed position and keeps the stored screen, and that a colour edit still marks the tab dirty.